When the daemon runs under systemd, the journal holds nothing about the temperature checks unless it is started with -v. Scripts and people who want to see what temperature was read, from which drive or sensor, and which fan speed was targeted have to turn on full debug output to get it, and that also brings in the much noisier speed-change lines. The periodic temperature check should appear in the journal by default, with its structured fields intact. Running the daemon on a terminal should stay as quiet as it is today.

Today `HDDDaemon::checkTemperature()` reports each check through `log::debug` with journal fields: MESSAGE_ID, TEMPERATURE_CELSIUS, TEMPERATURE_SOURCE, DRIVE, DRIVE_MODEL, TARGET_RPM and NO_READING_COUNT. The early return for `pinToBase_` logs its own debug line with TEMPERATURE_SOURCE "none". Both lines sit behind `log::enabled(log::Level::Debug)`. The daemon starts at Warning and only -v lowers the level, so by default these lines never reach the journal. The check runs about once a minute, a rate the journal can carry without trouble. Speed changes can come up to once a second, so they belong at debug and should stay there.

The obvious shortcut is to lower the default level to Debug whenever stderr is the journal. That would flood the journal with the per-second speed lines. Instead I'm moving the check messages up to Info: both `log::enabled` guards, and both calls become a new fields-taking `log::info` overload. The guard matters in the second branch because it builds the "disk0 (attribute 190)" source string, and that work should happen only when the line will actually be written. Nothing else in that block changes: same fields, same format string, and the same " (no reading)" suffix when `noReadCount_` is above zero.

Other files need changes too. `Log.h` and `Log.cpp` need the `info(tag, fields, format, ...)` overload, with the printf format attribute, writing at `Level::Info`. `main` needs to choose Info when `JournalEntry::stderrIsJournal()` is true, keep Warning on a terminal, and still use Debug for -v. The header comment on the levels should say the same. A test should pin down that at Info level a check emits one line carrying MESSAGE_ID `kCheckMessageId` and the expected fields, both in the pinned case and in the sensor/disk case. It should also confirm that at Warning the check emits nothing, and that the speed-change lines remain debug-only.